The plan record structures are read and written as raw bytes of a fixed-size file record, but their 32-bit fields use the host's native integer type. On a big-endian machine every coordinate, colour, size and id comes out wrong. The structs also carry native 4-byte alignment, so viewing a record inside an arbitrary byte buffer is not sound. I want the in-memory records to match the little-endian file layout on any host. Sizes and field offsets must stay exactly as they are, and existing code that reads these fields should keep working.

Today TPoint32, TLnRec, TLayerRec, TFillRec and TFontRec hold plain int32_t members. The file layout is pinned by the static_asserts on sizeof and offsetof, including the explicit Gap bytes that keep the sub-records aligned. That layout holds only because the host is little-endian, and it gives TPlnRec an alignment greater than one. I could byte-swap on load and save instead. But the records are trivially copyable and clearly meant to be used directly as file bytes, so a swap step would have to visit every field and would be easy to miss for new ones.

So each 32-bit field becomes TLeInt32, a wrapper that stores four little-endian bytes and converts to int32_t. That keeps the sizes and every offset unchanged, and the Gap bytes remain as format padding. I also add static_assert(alignof(TPlnRec) == 1) so a native-aligned member cannot slip back in. TPoint32's defaulted operator== has to become hand-written, comparing value() of X and Y. The wrapper probably provides no equality of its own.

Callers need some care. Implicit conversion covers most reads. std::min and std::max cannot deduce a type from one int32_t and one TLeInt32, so TBoxBuilder::Add copies p.X and p.Y into int32_t locals first. The ternary on Recfont.Size in TextBox mixes the wrapper with an int literal, so I read it into an int32_t first. Other uses elsewhere in the project still need a look. Tests should check that values round-trip through the exact byte layout, including negative numbers, and the existing colour-collection expectations should still hold when compared against plain integers.